Load bank currently replaces every slot straight away, even while the bank has unsaved changes, so one click can throw away unsaved work. It should first ask, as Quit already does, and offer saving, cancelling, or loading anyway. The keyboard-only walkthrough test must follow that question.

In the keyboard test, Down from 'Slots 00-17' focuses Load bank at 23, 37, and Enter opens the "Load a whole bank" file box at once. With the change, Load bank gets the same unsaved-changes question that Quit has. By that point the test has loaded into slot 00 from a file, and slot 00 is in no bank file, so the bank counts as unsaved and the question now appears first. Enter on Load bank therefore has to wait for "A bank loaded now replaces". The question's first button is Cancel, which keeps work safe if a key repeats. So I press Tab twice to reach Load anyway, then Enter, before waiting for the file box as before.

I could save instead, but answering Load anyway keeps the walkthrough's bank contents the same. The other suites need matching updates: their LoadWholeBank helper needs a way to answer the question, a screenshot case is needed for the question, and the menu test needs a box that closes once the save is done.